The user-management window class still names its member functions in PascalCase (Reload, Add, Delete, Edit, Init, ChooseLine and so on). The rest of the codebase is moving to snake_case, so this class reads inconsistently. Rename its methods to match, without changing any behaviour.

CUserma declares reload, the three button handlers, and private helpers in PascalCase: Init, ChooseLine, CellText, ChosenLevel, NameAcceptable, ChosenRow. Neighbouring code such as the log window and the row-set accessors (get_text, is_eof, move_next) is being moved to snake_case at the same time, so this header has to follow. Most names map straight across: reload, init, choose_line, cell_text, chosen_level, name_acceptable, chosen_row. Add, Delete and Edit become add_user, delete_user and edit_user instead. A bare delete cannot be used because it is a C++ keyword, and giving all three the same suffix keeps them parallel.

The definitions need to change with the header. That covers notify's dispatch for "windowinit", "click" and "itemselect", the text callback lambda in init, and the call to level_name. Any outside caller of reload, accounts or the button handlers, probably the main window or tests, still needs a check and an update. Behaviour must not change. Existing tests should pass once their calls are renamed, and it is worth one test that clicking "user_add", "user_del" and "user_set" still reaches the right handler.